The BMP reader mishandles files whose info header is one of the short OS/2 2.x forms, between 16 and 36 bytes. It assumes at least a 40-byte header, so the bytes after a short header (its palette or its pixels) are read as compression, sizes and colour counts. Palettes are taken from the wrong place, and a tiny file that ends before 40 header bytes is refused outright. Such files should open like any other: the fields a short header leaves out count as 0, and its palette is found right after the header.

Today ReadHeader reads the 14-byte file header and then exactly kInfoBytes + 4 bytes of info header, failing if the file is shorter. Only headers larger than 40 bytes get special treatment: for those, the palette of a file with 8 bits or fewer is read after seeking to kFileHeaderBytes + infoSize. A header of, say, 16 bytes goes down the 40-byte path. Its width, height and bit count sit in the right places. But offsets 16 to 40 hold whatever comes next, so compression, image size and colour counts are palette entries or pixel bytes. The palette is then taken from after the 40th byte, not after the header's own end. A 1-bit 1×1 image with a 16-byte header is only 42 bytes in all, so the fixed 44-byte read refuses it before anything is parsed.

I'll switch the first read to one that takes up to 44 bytes and reports how many arrived. It needs at least 4 bytes to know infoSize. When infoSize is from 16 up to but not including 40, I call it a shorter header. Then only infoSize bytes must be present, and the rest of the 44-byte buffer is zeroed so every missing field reads as 0. With compression 0, a 16-byte header's following bytes can no longer pass for run-length encoding. Any other size still needs all 44 bytes, as now, and sizes under 16 are not treated as shorter. For the palette I reuse the existing seek-and-read branch for larger headers rather than adding a second copy, since both cases keep the palette behind the header's own size.

The zeroed bytes were really read from the stream. That is harmless only if the pixel data is later found through dataOffset and not by stream position. That is probably so, but it needs a check. A 20-byte header does hold a compression field. For 16 or 32-bit images with a short header, the colour masks would read from the zeroed area; that path probably still needs a look. The file's opening comment should now describe headers of sizes other than 40, not just larger ones.

Tests should extend the palette-placement cases with 16, 20, 24 and 36-byte headers at 1, 4 and 8 bits, including RLE compressions. They should also check that a 16-byte 24-bit file reads as plain rows, and that a 42-byte 1-bit file opens with the right index and palette colour. The same file cut inside its header must still be refused.